Reading a text chart whose header or chorus line is very long, around a hundred thousand characters, overflows the stack and crashes instead of reading or failing cleanly. The same header parsing also rejects a carriage return inside a value, though only one that ends a line belongs to the line ending. On the writing side, a name or key holding a line break is written as is and reads back as extra lines, so the chart changes on a round trip. Lines of any length should read or fail normally, and the writer should refuse such values.

The reader checks a header line against a std::regex anchored on one of the keywords Name, Meter, Style, Key, Tempo, Chorus or Sections, then a colon, optional blanks or tabs, and "(.*)" for the value. Chorus values go through a second regex for "bars B to E (repeat R times)". Regex matching of this kind recurses about once per character, so a long value exhausts the stack. That is a crash, not a Failure, and the rule is that any text either reads as a chart or fails with a core failure. The "." in "(.*)" also does not match a carriage return, so "Name: A\rB" is rejected outright.

Making the regex lazier or raising the stack would only move the limit. The grammar is simple enough to scan by hand. For a header I find the first colon, take everything before it as the keyword and require an exact match against the seven names. That keeps "Names: X", "Name : X", "Chorus" with no colon and a bare ":" as "Invalid input line", as before. The value starts at the first character after the colon that is not a blank or tab, or is empty. Since I no longer need <regex>, I drop that include.

For the chorus I consume literals and digit runs in order: "bars ", digits, " to ", digits, " (repeat ", digits. What is left must be exactly " times)". A small helper that strips a literal and then a non-empty run of digits, and returns nothing when either is missing, keeps the chain short. That still rejects a doubled space, a missing number, "-3", a capital "Bars", and a trailing space, each with "Invalid chorus line: " plus the value. The numbers still go through int_of_string as before.

Carriage returns need care. The line splitter probably already strips one trailing "\r". With the new parse an inner "\r" survives into the value. "Name: A\rB\r\n" should give the name "A\rB". "Key: Bb\r\r\n" should give "Bb\r", because only the final one is part of the line ending. "Tempo:\t 96\r" should still read 96, and "Sections:\r\n" should give no sections. Once values can hold a "\r", the writer must not emit them. A name or key containing "\r" or "\n" would end its line early, and the rest would read back as a bar line or another header.

So the writer checks name and key before writing them and throws "Cannot write name \"...\" in a text chart", and the same for the key. Style comes from an enum and tempo and chorus from numbers, so only those two strings need the check. The writer's header comment should list the new failure. The fuzz target can then compare the whole chart read back, not just the bars, since header values now survive a round trip whenever the writer accepts them.

Tests should pin down the following. A hundred-thousand-character name reads back unchanged. A chorus line padded with a hundred thousand spaces fails with the expected message rather than crashing. A bar line with a long run of spaces still reads as one bar of C7. The carriage-return cases above behave as described. The chorus and header error cases keep their messages. On the writer side, a name with "\n" and a key with "\r" are refused, and a plain "Blues in F" is accepted.